Our CRC-32 routine is table-driven only: it splits large buffers into four lanes and joins them afterwards. On x86 machines that have a carry-less multiply instruction, this leaves a lot of speed unused. We want a hardware-accelerated path there that produces exactly the same checksums. Machines without the instruction must keep working through the current table code. Both implementations must stay testable on their own, so that a fault in one cannot be hidden behind the other. The folding constants the fast path relies on must also be checkable against known values.

Today there is one fast entry point, `update`, built on slice-by-8 tables. Above `LaneThreshold` (512 bytes) it runs four interleaved lanes and joins their partial results with `Tables::multiply` and a shift operator. The tests compare `update` against `updateBytewise` and against a plain reference register `ref.run`. They cover every small length and alignment, plus a set of large lengths clustered around the lane split. That is adequate for a single implementation. Once a carry-less path exists next to it, though, a test of `update` checks only whichever path the dispatcher happens to choose on the test machine. The other path goes unexercised.

I want the table code kept under a name of its own, `updatePortable`, and the new path reachable as `updateCarryless`. The tests can then call each one directly. `update` itself probably becomes a dispatcher, though that still needs a look in the header. On a CPU without pclmul, `updateCarryless` has to fall back to the portable code. `hasCarrylessMultiply` lets the test say so with a `qInfo` message rather than pass silently as if the hardware path had been checked.

The folding needs constants of the form x^(d±32) mod P, reflected and shifted up one bit, for d = 512 (the four 16-byte lanes) and d = 128. I could paste hex literals, but our polynomial is not necessarily the common one. I would rather derive the constants with `xPowerMod`, which uses square-and-multiply on `multiplyPoly` in the reflected domain, and compute them once in a function-local static. Derivation brings its own risk: an off-by-one in the exponent or in the reflection would give wrong constants, and every fold would then be wrong. The cheapest guard is to run the same derivation with the standard 0xEDB88320 polynomial and compare the results, after the `<< 1`, against the published values 0x154442bd4, 0x1c6e41596, 0x1751997d0 and 0x0ccaa009e. If those match, the same code serves our polynomial.

`shift` also deserves a direct check, since the lane joining depends on it. Shifting a register by n bytes must equal running it over n zero bytes. I will test this for n = 0, 1, 7, 64 and 1000 from a non-trivial seed. Zero is an edge case worth pinning.

The carry-less loop loads 64 bytes up front and folds 64 at a time, so it needs at least that much input. Short inputs, and the tail after the 128-bit fold, must be handled by the table code. Lengths just below, at, and above 128 and 192 are the likely places for a fence-post error. I am therefore adding 127, 128, 129, 191 and 192 to the large-length list, alongside the existing lane-split values. The unaligned offsets 1, 3 and 5 matter because the loads are `_mm_loadu_si128`. The exhaustive small-length loop keeps its `updateBytewise` check and now fails with a message saying which path broke, portable or carry-less, and at what offset and length.

Both paths in the large test use the same `expected` value from `ref.run`. The chained test further down still goes through whatever it uses now. I am leaving the chained portion unchanged, and it probably still covers the dispatching `update`.